The preset manager currently knows only how to map individual preset files to paths. It cannot set up the preset folders, install the presets that ship with the plugin, load or create a factory default, or list the presets that are available. Users start with an empty library, no default sound, and no way to browse what exists. I need the shipped presets installed and kept current without ever touching the user's own presets. I also need a reliable default, a sorted listing of all presets, and the ability to save a preset under a user-chosen name.

At present the manager has presetPathForFile, the tree and flag pointers, and a userFolder member. It has nothing that creates folders, installs factory content, or enumerates presets. The interface needs to cover the whole lifecycle: setting up folders and installing factory presets at construction, loading "Factory/Default", saving a fallback Default, syncing the shipped set, listing paths, and resolving and saving user presets.

For syncing, I want a static syncShippedPresets that takes a root folder and the compiled-in entries from the factory presets header and returns a report. Being static lets a test run it against a temporary folder without building a whole processor. The ordering matters. It installs missing or changed files first. Only when all of them are in place does it delete stale factory presets listed in the previous marker, and then it rewrites the marker. If an install fails partway, nothing gets removed and the old marker survives for the next attempt. It must never touch "User", and it sets shippedPresetSyncFailed from the outcome. Whatever defines ShippedPresetEntry, ShippedPresetSyncReport and PresetSaveResult probably lives in that header and still needs checking.

I'm putting path resolution and user saving in free functions that take the store. presetFileForPath accepts either slash, an optional ".qorx" extension, and bare names, which are looked up in User, then Factory, with a User fallback. It returns an empty File for "..", absolute paths, "~", or a missing presets folder. saveUserPreset expects a name that has already been through sanitisePresetName. It refuses anything that lands outside User with code 1, and it leaves savedPath empty on failure. loadDefaultPreset reports whether the file existed rather than whether the load worked, so the caller can decide when to call saveCurrentAsDefault.

Tests should pin down several things. Listing must be in natural, case-insensitive order, with "User/Preset 2" before "User/Preset 10". A failed install must leave stale files and the marker intact. Sync must never touch User files. Escaping paths must resolve to an empty File. writeGeneratedFactoryPreset must keep an existing file unless overwrite is set. The .cpp and the processor's construction code also have to change to match.